The game's loaders hang for good when a data file it opens (a map, sprite, sound or music track, or tagged file) is a FIFO, because the read blocks and never returns. A FIFO should be refused the same way a missing file or a folder is. Tests need a simple way to put a FIFO in a temporary folder to show nothing waits on it.

The test helper TestFolder can write and read files, link game data and give paths, but it has no way to make a FIFO. The loaders are being changed to check for a regular file before they open anything, and each of those checks needs a test that would hang if the check were missing. So I'm adding a `fifo(name)` method next to `write`. It creates the parent directories the way a written file would need them, calls `mkfifo` with mode 0644, and returns the path. That lets a test pass the path straight to `addSample` or a similar loader.

If `mkfifo` fails, for example because the name already exists, I throw a runtime_error that names the path, as the rest of the helper does. A silently missing FIFO would only test the missing-file case. The declaration in the header gets a comment saying a naive reader waits on the FIFO forever. I need `<sys/stat.h>` for `mkfifo`.